Errors raised by the backend's job calls (executing a circuit, submitting a job, checking its status, fetching its result) reach the caller unchanged once the backend is initialised. If the underlying library quotes the API key in such an error, plainly or in repr or bytes form, the key ends up in tracebacks and logs. Only initialisation failures mask it today. The key should be masked in errors from the job calls too, while callers still get the same exception type they would catch today. The masking logic should also live in one place, not beside construction code.

In this file `error_text` reads `api_key` from the backend. If the key is a `str` of at least `kMaskedKeyLength` (4) characters, it blanks every form of it in the error's text with "<redacted>". `key_forms` collects those forms: the plain text, and the inner part of `repr()`, `ascii()` and the `repr()` of its UTF-8 bytes, each taken once as is and once with a `"` appended so that both quote styles are covered. Initialisation uses this through a local `raise_instead`, which raises a fresh error with cause and context cleared. The job-call bodies, though, return `run_execute`, `run_submit`, `run_status` and `run_result` directly, so anything they throw passes through untouched.

Replacing job-call errors with a RuntimeError the way initialisation does would change the types callers catch. So I want to mask the key inside the caught exception itself and re-raise that. Only if masking fails should a RuntimeError say so instead. That takes more than text: the exception's arguments, and probably its chained errors, need work. I also want `blank_out` to report where it replaced, as offsets and lengths in the original text, which the in-place masking can probably use. The key-form logic, `error_text`, the new in-place masking and the replacement builder then belong together in one new redaction source, listed in the header's file map. This file keeps only `init` and the module rows, and its `<algorithm>`, `<string_view>`, `<utility>` and `<vector>` includes go, since nothing it keeps needs them.

Edge cases stay as they are now. A missing `api_key` attribute, with only ordinary lookup errors cleared, or a non-str key, or one shorter than four characters, leaves the text alone. A key containing a quote must still match its escaped repr forms. `PyUnicode_FromObject` keeps a str subclass's `__repr__` from running, and that must keep holding.

Tests should raise an error from each job call that quotes the key plainly, in repr, in ascii, and as repr of bytes, in both quote styles. They should check that the same exception type arrives with no trace of the key. Initialisation messages should come out as before, and a three-character key should stay untouched.